The test file for the input-text formatting carries its explanations in two places: the comment block above the shaping-routine test, and short trailing notes on single rows of the table. Those row notes (ASCII-only digits, the second colon waiting for digit five, times being shaped but not checked) are easy to miss and clutter the table. The file also lists its own standard and gtest includes, though it already pulls in the shared test support header. The wanted outcome is one clear description of the rules above the test, an uncluttered table, and includes that follow the project's test convention.

Today the comment above Moldes.MoldamEnquantoDigita says that dates and times fill fixed slots, add each separator as its slot fills, and drop extra digits. It also covers the check-digit split for telephone, CEP, CPF and state registration, and says CNPJ never raises the flag. Three facts live only as row notes: non-ASCII digits such as U+0661 and U+0662 do not count, the second ":" in HhMmSs appears only with digit 5, and "99:99:99" is shaped but not checked. I want the block comment to state all of these, so a reader gets the rules without scanning the rows. Each row keeps its expected text and flag, and the trailing notes go.

For the includes, the file names gtest, cstdint, string, string_view, tuple and the formatar header itself, even though it also includes support/motor.hpp. I am keeping enumeracoes.hpp and mascaras.hpp and dropping the rest. That is only correct if motor.hpp brings in everything the file uses, probably by re-exporting gtest, the standard headers and the formatter. The table relies on std::tuple, std::u16string, std::u16string_view and int32_t, and the tests use TEST and Formatar. I need to open motor.hpp and check it before relying on it. If it does not cover them, the file stops compiling. I could keep the explicit includes instead, but the aim is one consistent convention across the test files, so I'll check the other test files do the same.

No behaviour changes. The table is the same, so the test should still pass exactly as before. That includes the -12 to "12/" case, the empty result for Arabic-Indic digits, and "12:34" versus "12:34:5". A build is the real check that the trimmed includes are enough.